The batch data conversions depend on a hidden global context: the plug-in record and property name being converted. Only the path that builds a property's batch stream sets that context. Anything else that calls a conversion, such as a property editor converting grid data, either fails or reads a stale property. It also means only one conversion can run at a time. I want every conversion to depend only on what it is given, so it can run from any thread. Results and error reporting for every property kind should stay the same.

Today, CreatePluginBatchDataStream builds a TConversionContext on the stack. That object writes the plug-in record and property name into the globals CurBatchPluginLib and CurBatchPropName. When it is destroyed it calls PluginBatchDataConversion_Finalize, which resets them to nullptr and an empty string. Only the grid conversion reads these globals, through CurBatchGridProperty, which throws EkqPointerRefNotAssigned when no record is set. It does this to reach the property's GetRealValues, which applies the ignore-rows level. The header states the rule this relies on: one conversion at a time, in the engine's thread during a batch and in the main thread for the editors.

That rule is the problem. The editors go through TFrameCommonPluginClass::ToBatchFromPerstData and ToBatchFromInitData, which call the table directly and never set the context. A grid converted that way either throws or, if a batch happens to be running, picks up whatever property the engine is converting. Two conversions on different threads would also overwrite each other's context. The dependency is invisible in the converter's signature.

My fix is to make the context an argument. A small struct, TPluginBatchDataProperty, holds a reference to the record and to the property name. TPluginBatchDataConvert gains it as a third parameter, so every entry in the table keeps the same shape. The grid converters pass it down to GridToBatch. Converters that have no use for it, such as CopyRest and the choice, text box and file conversions, take it unnamed. I considered two other options. One is a thread_local context, which still leaves the dependency hidden and still breaks for callers that forget to set it. The other is a lock around the globals, which would serialise conversions and do nothing for the editors. I also did not want a grid-only special signature, because the table and the editor wrappers rely on one function type for every kind. With references instead of a pointer, the null check disappears, and so does the EkqPointerRefNotAssigned case.

Lifetime is the edge case to watch. The struct holds references, so it must not outlive its arguments. In CreatePluginBatchDataStream it sits on the stack next to the record and name it refers to, and the conversion is synchronous, so that is fine. Editor callers will need the same discipline. Missing properties still go through GetPropertyByNameAndValType with the same "Grid batch data could not be converted" message. Convert still rewinds the source stream before and after, and the result is still returned at position 0. Behaviour for empty perst or init streams is unchanged.

Several other places have to follow. The header loses the extern globals and PluginBatchDataConversion_Finalize, and its comment should say the functions are plain and may run on any thread as long as the record is not changed meanwhile. The editor wrappers in TFrameCommonPluginClass take and forward the property. Every caller of those wrappers, and whoever called PluginBatchDataConversion_Finalize during shutdown, still needs a look. Alongside this, the per-batch worker registration is moving from the global thread string list into a TBatchRun object, in the same spirit of removing shared global state.

A test should convert grid data through the table with no batch running and check that the ignore-rows level of the named property is applied. It should also run two grid conversions for different properties on separate threads and check that each output matches its own property. An unknown property name should still raise the grid error. The other kinds' outputs should be byte-identical to before.